Stop requests (SIGTERM, SIGHUP, SIGINT, a terminal that hung up) live in a process-wide flag. Tests have to raise and clear that flag around themselves, and that risks leaking a stop into the next test. A test should be able to ask for a stop through its own fake clock, without touching the process.

Today every loop that has to end on a stop calls the free StopRequested() from platform/stop_request.h. That includes ReadKeyCode and ReadRawLine in the console, CheckEsc, PollKey, the EscSeen helpers, and CheckQuit. Tests call RequestStop(SIGTERM) and then need a TearDown with ClearStopRequest() so the global does not outlive them. Every place that checks for a stop already holds a clock, because the wait that must end on a stop is WaitForInput. So I put a pure virtual StopRequested() on Clock. SystemClock answers from the signal flag, and a test clock keeps its own state. The test clock's RequestStop takes a signal number and appears to treat 0 as clearing the request. I prefer this to passing a separate stop-source object around, since that would need new plumbing everywhere.

Every caller has to switch to p.clock.StopRequested(), clock_.StopRequested() or clock.StopRequested() and drop the stop_request.h include. The test fixture's TearDown goes away. Tests should pin down two things. A stop raised on the test clock makes CheckQuit answer quit without asking. A stop that arrives while the question or the terminal is waiting still quits.